Redrawing a large map is slow. Every line between two nodes converts both endpoints to device pixels again, even though most nodes are shared by several segments. Wide pens also go through the general line path. Redraws should get faster while drawing exactly the same pixels and keeping the same error behaviour.

Today `Canvas::line` converts both ends with `devicePoint` on every call, then hands a `Pen` to `drawLine`. The redraw code walks every segment of every way, so it converts a node once for each segment that touches it. My plan is for the redraw context to convert every node once into a pixel table. It will round to nearest with halves to even, which I take to be how the picture converts points; that still needs checking against `devicePoint`. It will also mark nodes beyond the 32-bit range as not placeable, so that a line to one of them still takes the Overflow error path. Those precomputed points then need a public entry point, `linePixels(from, to, x2, y2)`, which draws in ForeColor.

To keep `line` and `linePixels` identical, both should go through one private `stroke` helper. It draws the segment, sets CurrentX/CurrentY to (x2, y2), and signals the change. Inside `stroke` I can also send pens wider than 1 that are not Invisible to the wide-line rasteriser, because wide pens draw solid whatever their style. Tests should confirm that `linePixels` and `line` give identical pixels and identical CurrentX/CurrentY, both for width 1 with each style and for wide pens.